The search panel's result list shows only each hit's name. A note shows as its name without the extension, and a folder page shows as its folder's name. When a library has notes or folders with the same name in different places, the rows look identical, and there is no way to tell which hit is which without opening it. Each row should also show, next to the name and in a muted colour, the folder the hit lies in, relative to the library. Hovering the name should show the full relative location.

Today AddRows builds each row in m_treeSearch from hit.label alone, as a single-column item. The hit's path is kept aside in m_searchResultPaths, so the path information is there but never reaches the screen. RunFolderSearch computes the library root from m_noteInfo.GetDataDir() and hands it to TqbFolderSearch, but it does not keep it. To show a relative folder, I need to store that root in a new m_searchRoot member when the search starts, so AddRows can use it later when batches arrive.

I'll add a SearchRowFolder(root, path) helper beside SearchRowLabel in the search files module. It should not be inline in the panel, because the label rules already live there and the two must agree. For a note, the folder is the path's directory. For a folder page (a path ending in .qb), the row stands for the folder itself, so the helper must go up one more level. The result is the remainder after the root, and it is empty when the hit is at the top. It has to tolerate a root with or without a trailing delimiter, so it strips both before comparing lengths. The library's own folder page has no row anyway. The tree gets a second column with the header still hidden, and column 0 resizes to its contents so the folder column starts right after the name. The folder text takes the palette's disabled text brush, so it reads as secondary without a hard-coded colour. The name's tooltip joins the folder and label, or gives the label alone when the folder is empty.

The existing rowLabels test data should gain a folder column covering several cases: a top-level note, a nested note, a folder name containing a space, top-level and nested folder pages, a dotted folder, and the library's own page. It should call the helper with a trailing-slash root to pin down the delimiter handling.